The three stream-info getters in the probe class (GetAudioStreamInfo, GetVideoStreamInfo and GetSubtitleStreamInfo) each copy the shared stream fields themselves. Every one copies language and codec name, and audio and video also copy the bit rate. Only the times are filled in one common place. If a shared field is added or changed, it has to be updated in several places, and one kind can easily be missed. The fields that stream kinds share should be filled in one spot per group, so that every kind stays consistent and the results returned to callers do not change.

Right now each getter checks the stream kind with CheckStreamKind and takes the copied stream from FInfo.Streams. It then assigns Language and CodecName by hand. Audio and video call the FillTimes template for StartTime, Duration and the microsecond values, which are -1 where AV_NOPTS_VALUE says unknown. They then set BitRate by hand, just after that call. Subtitles copy only the two names. So the language/codec pair appears three times and the bit rate twice. The template only covers the times, even though bit rate goes along with them for exactly the same two kinds.

I want the grouping to follow what each kind actually has. One template fills the names, which every kind carries. A second template fills the names, the times and the bit rate for audio and video, and it calls the first one so the name copying lives in exactly one place. I considered a single template that fills everything. But it would need the subtitle record to have StartTime, Duration and BitRate members, and I don't believe it does, so it would not compile. Adding a flag would also make it messier. Two nested templates keep each record type limited to the fields it owns, and the compiler enforces that. Renaming FillTimes to FillNamesTimesAndRate makes it clear at the call site that it now does more than times.

The order of assignments inside the template changes a little: BitRate now comes before the times instead of after. These are independent plain field copies, so nothing depends on the order. The unknown-time handling is untouched, and FillTimes is probably only used by these two getters, though I should search for any other callers before renaming it. The kind-specific fields (channels, sample rate and format, width, height, and the aspect computation) stay in their getters.

A test should check that each getter still returns the same Language, CodecName, BitRate, StartTime and Duration, including the microsecond fields being -1 for unknown times. It should also check that a subtitle stream still gets its language and codec. A wrong index or wrong kind should still return a default record.